Today, callers that need to know why a document lock failed have to compare the returned message text against "in use by another process." That breaks as soon as the wording changes. Callers need to tell "another process holds it" from a system failure without relying on the text, which stays for people to read.

Right now lock_document returns either a DocumentLock or a bare std::string. The string is either a fixed "in use by another process" or strerror's text. open_migrating decides which warning to show by comparing that string to an in_use constant. The load path does the same thing with newer_version_error. This couples behaviour to wording. I'm giving base::Error a kind and making the lock return base::Error, marked InUse when flock fails with EWOULDBLOCK and Io for open or other flock failures. That is better than keeping the string and exporting the constant, because every error path in base::Result can then share one typed kind.

The friend declaration in DocumentLock has to change along with the function, and the header needs base/result.h. Callers switch from get_if<std::string> to get_if<base::Error>. open_migrating branches on kind, while the chat-doc tool just prints why->text. A test should check that a second lock on a held path reports InUse. I'd also assert the kinds load returns, NewerVersion versus Damaged.